During a long read of a PDF, the document starts a new reading when the heap grows, to get memory back. The renderer documents used for drawing tiles are left untouched, and so is what they kept of the pages they drew. Much of the growth sits in those renderers, so a new reading alone gives little back and the heap keeps climbing. The idle renderers' kept pages also hold large text buffers, which skew the heap measure. When a reading is let go for growth, the renderers opened before it should be let go as well, and the heap should be measured without those kept pages.

Today `RendererLease` picks a renderer from `idleRenderers` in this order: one that last drew the page, then one that covers it, then a new one in place of an idle one. A returning renderer is closed only once `pagesDrawn` reaches `kPagesPerRenderer`. Nothing ties a renderer's life to the document's readings. So when `DocumentSource::page` decides the heap has outgrown the reading and builds a new one, every renderer stays open with whatever it has accumulated, and the growth that triggered the renewal is still there.

I'll give the file a `rendererGeneration` counter that moves on when a reading is renewed for growth, and stamp each renderer with the generation current when it was opened. When a lease is taken, idle renderers from an older generation are swept out of `idleRenderers`, `state.renderers` is decremented for each, and they are closed. A renderer that is out on lease is judged spent when it comes back if its generation is stale. I could close all idle renderers at the moment the generation moves instead. That would mean reaching into the renderer pool from the reading code while draws are in flight, and it still would not cover the leased ones. Checking lazily, at lend and at return, covers both cases and keeps the work inside the existing locking.

Closing has to happen outside `renderersMutex` and under `rendererFontsMutex`, followed by `releaseHeldFonts`. Sweeping can produce several stale renderers at once, so I'll collect them and close them in one batch. That takes the font lock and releases held fonts once, not once per renderer, and `closeRenderer` can simply forward a single renderer to the batch. Both exits of the lease constructor need this. On the early return, where an idle renderer is reused, I unlock and then close the stale batch. On the path that opens a new renderer, the replaced idle renderer joins the batch. The new renderer gets the generation read under the lock, before opening. If the generation moves while it is opening, the renderer is simply let go when it returns. When the batch is empty, nothing is locked.

Outside this file, the idle renderers' kept pages are released (all but the page being read) each time a new page is first seen, so the heap check is not swayed by their text. The test for reading growth also changes because the least reading budget drops to 3 MiB. The new test should read many pages and draw tiles along the way. It should then check that renderers opened before a growth renewal are not reused afterwards, and that the renderer count stays consistent.